The driver can be unloaded while its own code is still running: a dispatch, a cancel routine or the timer thread may still be executing when unload returns and the image goes away. Unload should return only once no thread is left anywhere in the driver.

Today sarno_start_timer creates the system thread and hands it d, and timer_main loops calling sarno_serve under the lock until stopping, then terminates itself. Nothing records that the thread is still inside driver code. So unload can finish while timer_main is between its loop exit and PsTerminateSystemThread. The same gap exists for dispatches and cancel routines. The plan is a count of threads inside, with unload and fail_start waiting until it drops to zero. Dispatch and the cancel routines call enter and leave themselves, but the timer thread cannot. An unload may come before the new thread has run its first instruction, so an enter at the top of timer_main would be too late.

Instead I enter on the thread's behalf in sarno_start_timer, just before PsCreateSystemThread, and leave at the end of timer_main. If creation fails I leave at once and clear timer_thread, so the count stays balanced. The count still does not cover the PsTerminateSystemThread call after the leave. That stretch probably needs a look, perhaps a wait on the thread object in sarno_stop_timer. A test should start and stop the driver quickly, including a failed thread creation, and check that the wait until outside returns without hitting its bound.